Building the protocol and SDK sources as a single combined translation unit (a unity/jumbo-style build) probably fails because several files define helpers with the same short names in their anonymous namespaces, such as the module-code and varint-limit constants in the EEG frame reader. Those builds should compile cleanly, with no change in behaviour for the frame parsing or anything else.

The EEG frame reader keeps its file-local constants in an anonymous namespace: the APP and BLE module codes computed with to_code, the wire-type numbers, and a cap of 5 bytes on varints the fast path accepts. Those names only stay private while each source file is its own translation unit. Once files are merged, an anonymous namespace in one file and the same namespace in another become the same scope, so generic names like kApp, kBle or kMaxVarintBytes probably clash with identically named helpers elsewhere, as Outcome in the oracle test, member in the JSON renderer and kTarget in the DFU manager likely do too. I still need to check which other names are actually duplicated.

I'd rather give each helper a name specific to its file than exclude files from the combined build or wrap them in new named namespaces. Renaming is local, leaves the build layout alone and touches nothing at call sites outside the file. Here I rename the two module-code constants and the varint cap and update their uses in the varint loop in Cursor and in the source/destination guard of read_eeg_data_frame. The logic stays exactly as it is: frames still go to MainApp only when the destination is APP and the source is neither APP nor BLE, and varints longer than five bytes still go to the generic decoder. The existing tests, including the oracle vectors, should pass unchanged, and the combined build should compile.